Each language keeps the data for its corpus files in several separate lists: the file entries, the open streams, the readers, and six kinds of index (lines, pages, tags, headings, paragraphs, sentences). Every add, remove, swap and load has to touch all of them in step. When loading a workspace companion, the lists can end up different lengths and have to be patched afterwards. The data for one file should live together, so the lists cannot drift apart. Saving and loading workspaces must behave as before, and existing companion files must still load.

Right now the companion code works on parallel per-file lists in ConcordConfig. `ForEachPerFileIndex` walks the six index lists so that `FreeFileIndexes` can reset one slot in each. `AddPlaceholder` pushes an empty entry, a null stream, a null reader and an empty slot into every index list. After reading, `RepairLists` checks each index list against `Files.size()` and clears and resizes any list whose length is wrong. `WriteLanguage` saves each index list as a whole collection with `WriteSection`. The other code that touches these lists, such as `AddFile`, `RemoveFile`, `ExchangeFiles` and the stats printer, has to repeat the same fan-out. Tests lean on `PerFileListsConsistent` to catch slips.

The root problem is that the file list, not the code, should set how many slots exist. I am folding each file's entry, stream, reader and indexes into one record in a collection owned by the language, so `Files[f]` carries everything for file f. Adding a placeholder then becomes pushing one record. Freeing a file's indexes becomes one call on that record's index group. `RemoveFile` becomes a single erase. I considered keeping the parallel lists and adding more consistency checks, but that only reports drift after it has happened. The record layout makes drift impossible.

In this file, that means entry fields go through `.Entry`, and the stream is reached through the record when converted copies are moved next to the workspace. For the index sections, I save and load by column: a helper writes or reads one kind of index across all files, chosen by a pointer to member of the index group. This keeps each section on disk as a single block under its old name (LINES, PAGES, TAGS, HEADINGS, PARAGRAPHS, SENTENCES), in the old order. The column helpers must write exactly the bytes the old collection `SaveToStream` produced. Otherwise companions saved earlier stop loading, and I still need to check that against the collection code.

The length repair goes away, since the lists can no longer be the wrong length. A stored section can still hold a different number of entries than there are files, though. The old code then cleared that whole list. The column loader has to make the same choice, either dropping the column or rejecting it rather than writing past the end. That behaviour belongs in the loader, and I want to confirm it there. What is left of the repair step only resizes `stored_` and drops pair lists that don't fit, so I rename it `DropUnfittingPairs` and update the comment on `Finish`.

`RefreshFile` takes a reference to the entry, drops the file's indexes, and then tests `Name` and `IsUtf8` before calling `SetFileUtf8`. The test is evaluated before that call, so any change `SetFileUtf8` makes to the entry doesn't affect the decision. Placeholders have no open stream until `RemovePlaceholders` erases them. Anything that runs in between must not touch `Stream`. The old code relied on erasing readers before streams, so inside the record the reader must be destroyed before the stream it reads. I need to check the member order.

Tests should cover a save and load round trip with every index kind present. They should check that a companion written in the old format loads identically, and that a section with the wrong count is dropped cleanly. They should also check that placeholders are removed and that the remaining files all have open streams, and that a changed file loses its indexes. The existing tests move from `PerFileListsConsistent` to a check that every file is open.